Every sweep that sizes buffers from free memory, whether bandwidth sizes, latency sizes or the loaders' working sets, does its own arithmetic on available MiB. The rules differ: loaders take half of free memory, but nothing keeps memsweep's 128 MiB array out of that half. One shared notion of how much memory the buffers may take is wanted, so the sweeps stop disagreeing and oversubscribing.

Right now load_bytes_of takes available_mib, turns it into bytes, halves it, splits it among the loaders, and halves the buffer until it fits, with a floor of one loaded_block. The bandwidth sizes apply a stricter rule inline: the smaller of half the free bytes and what the 128 MiB sweep array leaves. Latency sizes carry their own copy. I will move that rule into common/memory.h as memsweep::memory_room, which turns MiB into a room in bytes and stays negative when memory is unknown. Each caller then takes a share of that room rather than raw MiB. load_bytes_of keeps only the per-loader division and the halving loop. Keeping the 64 KiB block floor and the rounding down to whole blocks means a zero room still yields one block.

The header comments and open_plane's share computation should speak of bytes and room. The tests should feed memory_room(...) into load_bytes_of and check that a negative room leaves the chase's size alone and that 4096 MiB keeps 128 MiB for three loaders. They should also check 512 MiB and 0 MiB for four loaders, and that 100 KiB still rounds to whole blocks. The expected 64 MiB at 512 MiB depends on memory_room's exact formula, so it needs a check.